The computer player's search is slow at higher difficulties. Each time the tree walk visits a record it replays that record's whole line from the root, and it visits many records more than once. I want the search to be substantially faster while producing exactly the same result: the same records at the same indices, with the same fathers and values, the same chosen move, and the same summary, final line and tree dump. This includes the awkward case where a grade equals the unset mark. When the store fills up, the behaviour must not change.

Today CreateTree does everything in one loop. It starts at node_cursor, and for every record other than the root it calls NodePlayback to rebuild the position from the root. A record at the depth limit, or where the game is over, is graded and folded into its father. A record that is still unexpanded gets its children appended. Otherwise the cursor steps down by one. After the loop come WriteSummaryAfterWalk, a backup pass that runs depth by depth from the effective depth down to 1, the first-ply choice with strictly-better ties, the optional dump, and the state restore. The cost is the replay on every visit, and the same line gets rebuilt again and again as the cursor revisits fathers.

The visiting order is really depth first. A node's children are appended together, and the cursor then lands on the last child first and follows it all the way down before reaching the earlier sibling. So a recursive grower can append identical records in identical order. It copies the father's position into a per-depth frame and applies one move per child, without ever replaying from the root. I could instead try to cache positions inside the cursor loop, but that keeps the revisits and the awkward cursor bookkeeping. Recursion follows the order that actually exists. The grower lives in its own file, so this file becomes the shared pieces. Expand becomes AppendChildren and Fold becomes FoldIntoFather, and both leave the anonymous namespace so the grower can call them. SearchDepth holds the clamp between 2 and the depth cap. FinishSearch holds the summary, backup, choice, dump and restore. AbandonSearch holds the full-store exit. CreateTree is reduced to setup, SearchDepth, GrowTree, and then one of the two endings. PATH_BUFFER moves into the header because the frames are sized by it.

Values are the delicate part. FoldIntoFather takes a max or a min, except that a father still at UNSET_VALUE simply takes the child's value. If no value in the tree equals the unset mark, fold order and repeated folds cannot matter. Then a single pass from node_count down to 1 is enough, because a child always has a higher index than its father, so every record is folded after all its children. But a grade can come out exactly as the unset mark, and an interior node that gets no children keeps that mark. In that case the result depends on the literal walk's exact sequence of folds, so the grower has to report whether it saw such a value. If it did, the grower must reproduce the walk's in-walk folds itself, and FinishSearch falls back to BackupByDepth.

The full-store rule has to match the current one. The walk abandons once node_count exceeds the limit minus one, reports through ShowEngineMessage when options.report_full_store is set, and restores board and turn state. The abandoned result keeps store_full and depth. To test this rule without filling the real store, the store limit should be settable, with hang_on_tree and the grower checking that limit rather than LAST_NODE_INDEX.

Draw-offer suppression around GamePart has to stay exactly as it is. The frame must also be captured before the phase query, because the walk never replays through that query. I should use TreeDumpRequested() in place of reading the flag directly, and it probably returns the same thing.

Tests should keep the old replaying walk as a reference and compare the whole NodeStore with it record by record: indices, fathers, depths, moves, values and the expanded flag. They should also compare the chosen move and value across several positions and difficulties. They must cover a childless interior node, a grade that equals the unset mark, and an abandoned search under a small store limit, checking that the result and the restored state match. A benchmark that runs both walks side by side would show the speedup.